Handling a framed packet can block: a write to a slow output reader or the open of a FIFO happens right inside it. While that blocks, signals are not dealt with and the -v log is not written out first, and --once ends the run from deep inside. Packet handling should never wait, so the run stays responsive and ends in order.

Today act() returns nothing and works on the packet in pk, so whatever it triggers in the output, including writes and opens that can wait, happens inside it. Two hooks show the same inversion: once_done() is [[noreturn]] and ends the run from within packet handling, and before_log() calls back into the run so that other terminal output can make way for log lines. The log functions (log_write, log_push, log_lag, log_behind) also sit in this header, although they are not about acting on packets. I want act() to do only work that cannot wait and to report the rest as bits. act_wait means nothing was done: the run calls out_ready, then acts again. act_full means the buffer must be written out before the next packet, act_told means a file's verdict follows its log lines, and act_done means --once has its file. I choose return bits over keeping the callbacks because a noreturn exit or a blocking call from inside act cannot be broken off by a signal and taken up again. The out calls that may wait return false on a signal and resume when called again.

Acting on one packet per call is still costly, so act_block() frames and acts on a whole block and stops early at the first packet that returns bits. The log moves to its own header with log_flush, log_room and log_full. The callers in the run have to change, and so do frame()/quick() in packet.h, since a frame can now span blocks. Tests should check that an act_wait packet is counted and written exactly once after out_ready. They should also cover a frame split across two blocks, a signal during a slow write that then resumes, and --once ending with its verdict said after the log lines.